When a caller names a backend or package that does not exist, the error message repeats that text unquoted and at full length. A caller can make the message arbitrarily large or fill it with control characters. The batch install, uninstall and apply-update requests also accept any number of ids of any length. On a backend without batch support, each id becomes a separate tool run that nothing stops. Echoed caller text should come back quoted and cut short. Oversized batches or ids should be refused before any operation starts, with the same limits for all three batch requests. The stored operation record should keep only a bounded package text.

Today `Unavailable` builds its message by appending the backend name straight after the `ErrBackendUnavailable` text. `resolveInstalled` does the same with the package id for `ErrPackageNotFound`. So a request for "nope" fails with "backend unavailable: nope", and whatever the caller sent is echoed byte for byte. `resolveBackendForInstall` already passes the id through `GoQuote`, so it is quoted, but it is still not cut. In `batch`, the only argument check is that the id list is not empty. Nothing limits how many ids arrive or how long each one is.

The fix for the messages is to route every caller-supplied name and id through `platform::QuoteCut`. That helper quotes the text the way `GoQuote` does and cuts it at `kEchoLimit` bytes on a whole UTF-8 sequence, adding an ellipsis after the closing quote when it cuts. I prefer this to keeping `GoQuote` at each call site and trimming by hand. Having one helper means every echo point behaves the same and the cut never splits a multibyte character. The visible cost is that every expected message gains quotes: "backend unavailable: \"snap\"", "package not found: \"ghost\"", and the same for "flatpak", "appimage" and "cowsay". I update those expectations in the install, installed-lookup, flatpakref, appimage and details tests.

For batches, I put the bounds inside the shared `batch` helper, directly after the emptiness check. That way install, uninstall and apply-update all get the limits from one place and fail before any operation is recorded. The count limit is `kMaxBatchIDs` and the per-id limit is `kMaxPackageIDBytes`. The count error reads "batch of 1001 packages exceeds the limit of 1000". The id error names the offending id through the same quoting and cutting, followed by its size and the limit. For a 4097-byte id that gives "package id \"" plus `kEchoLimit` x's, then "\"… of 4097 bytes exceeds the limit of 4096 bytes". That one message checks both the bound and the echo cut.

Since the checks now guard all three entry points, the argument-check test should stop calling only `InstallBatch`. It should loop over member pointers to `InstallBatch`, `UninstallBatch` and `ApplyUpdateBatch` and expect the same error from each. It should also keep asserting that `ListActive` stays empty, so a refused batch never leaves an operation behind. The over-limit cases use the "brew" backend so that they reach the size checks instead of stopping at the explicit-source or unavailable-backend errors. The test needs the platform strings header for `kEchoLimit`.

The edges matter. A batch of exactly `kMaxBatchIDs` ids, each exactly `kMaxPackageIDBytes` long, must still be accepted; one more id, or one more byte, must not. That largest accepted batch joins into a very long package text, so the operation record should keep only the first `Operations::kMaxPackageText` bytes plus an ellipsis. I want a test that registers a batch-capable fake, applies that largest batch, and checks three things. The id comes back, the record's `PackageID` equals the cut text, and the operation still completes through `Done`.

Beyond this file, the operations store has to do the cutting of the record text. The strings helper and its own test need to exist as well. I should also still check whether any other message in the service echoes a package id or backend name unquoted.